A course's efficiency figure is never filled from the pupil's records, and closing a course (CalcEfficiency) neither recomputes it nor reports the efficiency from the previous close as `last_e`. It should match the statistics' `se`, rounded to hundredths. Also, CourseSorted should rank equally advanced courses by most recent work.

Right now the statistics compute `se` inline in Figures as min(100, 100·sd/open), with no rounding. Course details have no `e` of their own, and CalcEfficiency only checks that the course exists. I want a single definition, used by both the statistics and the course, so I add `efficiency(effective, open)` next to read_courses. It clamps the ratio at 10000 before rounding, divides by 100 to give hundredths, and returns 0 when open time is not positive. `course_efficiency` sums the per-frame `valid` and `review` maps against `total`. It has to skip keys that are missing or not objects, and values that are not numbers, because details come from records.

Other places follow from this. fold_duration refreshes `e` after every duration. CalcEfficiency writes `e`, and takes `last_e` from the efficiency saved at the previous close. The folds stamp `worked_at` so CourseSorted can break ties on `s`. A test should check that 600000 of 900000 gives 66.67, that `last_e` is 0 on the first close and then moves forward, and that tied courses come out in the expected order.